Saving a project onto a disk that has run out of space fails with a message like "cannot be written: Unknown error". The user cannot tell from it that the disk is full, or what to free up. The message should say plainly that the disk is full and how many bytes were to be written. Other write failures should still show the system's own reason. A failed save must also leave the file already on disk whole, so that a full disk never costs the user the last good copy of their project.

WriteFile builds the bytes in memory and writes them through a QSaveFile. It checks open, then checks that write returned the full length, then checks commit. Each failure reports file.errorString(). When the disk fills, the bytes usually sit in QSaveFile's buffer, so write reports full success. The real failure comes later at flush time, inside commit. By then Qt's text for it is only "Unknown error". The temporary-file scheme already keeps the old file whole, because cancelWriting or a failed commit never replaces it. The problem is the wording, plus the fact that a failure inside commit loses the context.

I will flush explicitly right after write, so a full disk shows up on the write path, where cancelWriting still runs. The reason for every failure (open, write/flush, commit) will come from one helper. It checks errno for ENOSPC or EDQUOT. Since Qt may not leave errno intact, it also asks QStorageInfo for the target directory's free space and treats anything below the file size plus 4096 bytes as full. In that case the message says "the disk is full" with the byte count. Otherwise it falls back to errorString. I clear errno before each step so a stale value cannot mislead. I considered parsing Qt's error text, but "Unknown error" carries nothing to parse, so I rely on the system number and the free space instead. The free-space guess can also fire on an unrelated error when space is merely tight. I accept that, because the size check needs both a valid storage entry and a non-negative bytesAvailable.

A test should give the save a tiny file system of its own, such as a small tmpfs, and skip when none can be mounted. It should save a project there, then fill the disk and save again. The message should mention a full disk, and the earlier file should still read back intact.